Recording a stock-in can push a goods row's stock past what its 32-bit column holds. On PostgreSQL the update then fails with a raw database overflow message; on SQLite the oversized number is stored and breaks every reader that expects an int. Corrections that raise stock have the same gap. Such movements should be refused with a clear message before anything is written. Separately, the goods-source text in stock-in and stock-out lines is checked only for width, so pasted control characters get in. These rows show up blank and can never be typed again.

Today recordStockIn runs "update hwb set kcl=kcl+:kcl,dj=:dj where hwh=:hwh". If no row is affected, it assumes the goods were never stocked and calls xghwb2 to create the row. Nothing bounds the sum. I want to bound it in the same statement: add "and kcl<=:room", with room set to the largest count minus line.sl. I compare against the bound rather than computing the sum in a WHERE clause, because PostgreSQL would refuse to compute an overflowing sum before the comparison ever ran. I need a 64-bit limit constant so the subtraction itself cannot overflow, and a shared message function so stock-in and corrections give the same wording.

Once the update is guarded, zero affected rows is ambiguous. It means either no stock row exists or the bound was hit. So I then query for the row. If it exists, I throw InvalidValueError and let the transaction be dropped without commit, so the log row written by jrhwrzb goes too. If it doesn't exist, I fall through to xghwb2 as before. Edge cases worth checking are a quantity that lands exactly on the limit, which must succeed, and one piece past it, which must fail. A first stock-in at the maximum on a new row should also still work through xghwb2.

On the correction side, moveStock should take a 64-bit delta and choose between an upper bound (raise) and a lower bound (lower). A refused positive delta throws the same error instead of reporting NegativeStock. For the goods source, a width-only check is not enough. I'll add a text check that also rejects control characters but, unlike the name check, allows trailing spaces. I'll use it on hwly in both checkLine overloads, in correctMovement and for the administrator password. Tests should pin the limit boundary on both databases and confirm nothing is written after a refusal.